The attributes dialog's input label lists "+r -r +h -h +a -a". On this system only 只读 (read-only) can ever be changed, so the label advertises words that always make the entry invalid. The prompt should offer only the words that can work, and the header comment should say why.

The header comment explains the entry syntax. It accepts +r/-r, +h/-h, +a/-a and +s/-s. A word that names a disabled or missing box makes the entry invalid, so OK cannot be pressed. `InputLabel()` still returns "属性 (+r -r +h -h +a -a)". On this system 隐藏 is derived from the file name, 存档 is set on every file and 系统 on none. So only 只读 is ever enabled, and typing any of the other words the label suggests just leaves the dialog stuck. I'll narrow the label to "属性 (+r -r)". I'll also add a sentence to the header comment explaining why the other boxes never apply.

I'm not removing the parsing of h/a/s. The comment still defines those words, and keeping them means a word for a disabled box still marks the entry invalid instead of being silently ignored or misread. A word that matches a box's current state remains a no-op. The OK gating through `HasInput()` and `SetInput()` is left alone. A test should check the new label text. It should also check that "+h" still leaves the entry invalid, and that "+r" sets 只读 by clicking the box on the first page that has one.